In the inbound-bill query form, after a query the newest bill is current and its lines load. When the user then moves to another bill with the keyboard in the bill grid, the detail lines should follow the new current bill. That needs to be proven by a test that moves by key.

The test TheNewestBillAndItsLinesComeUpAfterAQuery runs the query and checks that RK002 is current. It then calls focusBill to jump to RK001 and checks that QV_aAuditorMemo holds two lines, that NLinkOut is enabled and that the In_Num footer in dxDBGrid2 reads 8. focusBill probably sets the current row directly, so it skips the path a user takes. A key press in dxDBGrid1 changes the current row through the grid's own navigation. If the detail dataset is only refreshed on some other signal, the lines could go stale, and this test would never catch it.

I will first pin the state right after the query: RK002 is current and has one line. Then I send Qt::Key_Up to dxDBGrid1. I expect RK001 to become current, which assumes the grid sorts newest last. The detail should then refresh to two lines, and the existing checks on enablement and the footer stay as they are. If the form does not yet reload the lines on a key move, I will need to wire the grid's current-row change to the detail refresh.